Control names such as "StringGrid1", "StringGrid2" and "Edit16" are typed out as string literals in several places. The demo-radio sample filler and the startup code each keep their own private copies of the grid names. A typo in any copy, or a rename, would go unnoticed until runtime. Every part of the code should refer to each control by one shared name.

Today the demo radio's fillSample writes the sample FM frequencies and call IDs through file-local constants, FmList set to "StringGrid2" and CallList set to "StringGrid1". It then sets the power-on text with a bare "Edit16" literal. Startup keeps its own identical anonymous-namespace pair. The new-document table in the model and the field-check table in validation spell dozens more names ("UpDown8", "ComboBox1", "Edit16", ...) inline. Nothing ties these copies together. If one drifts, the store silently reads or writes a different control.

I'll introduce a shared header of control-name constants in a Ctl namespace and include it from each user, so that fillSample uses Ctl::FmList, Ctl::CallList and Ctl::Edit16 in place of its locals. The local constants go away rather than being aliased, so there is only one definition. Startup, the model's NewDocumentValues and validation's fieldChecks need the same switch. Validation also drops its hand-written min/max in favour of the up-down ranges, which is a separate concern. A test should confirm that the demo sample still lands in the same FM and call-list cells and that Edit16 reads "HELLO".